GElement is heavy today: every element holds its own dash vectors, point vectors and full QStrings for font, text and layer. With large drawings this wastes memory and slows the visible-elements scan. The element should become compact, with lists and texts kept as shared blocks. Painting and import must behave exactly as before.

GElement is being slimmed down. The byte-sized codes become std::uint8_t. Points, texts and dash patterns become shared blocks, one pointer each, declared in drawing/PointList.h and drawing/SharedValues.h. The dash fields change from std::vector<float> to DashList, and that breaks every signature that takes a pattern. In this header, the painter's usePlusPen and plusPen take const std::vector<float>& dashes, and they are fed the element's DashPattern along with the file-level constants NormalDashes, SelectedArcDashes and SelectedDashes. Because plusPen picks between the passed pattern and NormalDashes through a reference, both have to be the same type. So the constants change to DashList as well, and so do the two declarations here.

I could convert to a vector at each call site instead. That would copy the pattern on every paint, which is the overhead this work is meant to remove. plusPen stores d.data() and d.size() into PenSpec, so DashList needs contiguous storage that outlives the pen. The pattern should be held by the element or by a static constant, not a temporary. A test should show that an element whose pattern is empty still dashes with {15, 5}. It should also show that a non-empty pattern reaches the pen unchanged.